The batch progress percent treats every file as an equal share, no matter how long it is. In a batch with one three-minute file and one three-second file, finishing the short file already shows 50%, and the bar then crawls through the long one. The percent should follow the amount of audio processed, so each file counts by its length. A file whose length is unknown should count as an average file. If no lengths are known at all, every file should count the same as it does now.

Today BatchProgress::update adds up the per-file fractions in m_fractions and divides by total(). Each file therefore carries the same weight, and k finished files out of n, with nothing running, give exactly k/n·100. The runner already reads each file's header length through AudioFileReader::lengthSeconds to decide start order, but it never passes those lengths on to progress. My plan is to keep one weight per file and compute the percent as sum(fraction·weight) / sum(weights). The rule that every file finished means 100 stays, and so do the monotonic clamp and the cap at 100. Weights start at 1.0, so a BatchProgress that never receives lengths behaves as it does now. A file with no length, or a length of zero or less, gets the mean of the known lengths. If nothing is known, the mean falls back to 1.0, which gives equal weights again. Using the mean stops an unknown file from counting as nothing or from swamping the batch.

The lengths need a path to the percent. I will add a listener call, lengthsKnown, made once before any file starts and under reportMutex. The GUI Batch queues it onto its runProgress and checks that the run is still current and not stopped. The CLI maps accepted indices back to input indices, so a refused file weighs as an unknown one. The test should cover three cases. First, a long file done versus a short file done, giving 180/183 and 3/183. Second, an unknown length weighing as the mean. Third, no lengths at all giving 25%. It should also check that half of each of the other files' fractions adds half of the remaining share.